The test suite does not build on C libraries other than glibc, such as musl or macOS's libc. The read-error case relies on fopencookie, which only glibc provides. The tests should compile and run everywhere, and that one case should be skipped where its failing stream cannot be made.

Right now the AnalyzeFile refusal test builds a stream whose every read fails with EIO. It does this with fopencookie and a cookie_io_functions_t whose read hook, FailToRead, sets errno to EIO. It then checks that the last report line's reason is strerror(EIO). fopencookie and that struct are glibc extensions, so on other libraries the file fails to compile. I could emulate a failing stream portably, perhaps with funopen on BSD-like systems, but that means a second code path to maintain for one case. Instead I guard FailToRead and the fopencookie branch with __GLIBC__. Without glibc, the failsToRead case simply continues, so the other cases in the table still run and still check their codes and metadata. I also note in the helper's comment why it exists only on glibc.

One edge: skipping with continue also skips any checks after the branch for that case. That is intended, since nothing was analyzed. In the same sweep, a sibling test's allocation-counting operators are being made conditional on the thread sanitizer. On glibc the EIO case should still pass unchanged.